Add-ons are loose structs whose name and price any code can set field by field. They should instead be read-only values built from the catalogue's add-on data. The bill and KOT must still print each add-on's name and correct price, nothing else changed.

Today the bill builder reads `addon.name` and `addon.itemAddonPrice` directly as public fields of `AddonsModel`. For each add-on under a product it writes a row of " @ " plus the name, the parent product's quantity, the unit price, and the price times that quantity. Once `AddonsModel` exposes its data only through accessors, this loop has to call them. The KOT printer's "@ " line needs the same treatment. I could keep the public fields next to the accessors, but then tests and callers could still build add-ons by hand that never pass through the catalogue parsing. So I only change how the values are read here, not what the row contains.

The tests can no longer default-construct an add-on and assign fields. They need a small helper that builds one from a catalogue-style map. The bill fixture should pin down that a Cheese add-on priced 20 on a quantity-2 Pizza still prints quantity 2, unit 20 and a line total of 40. A zero-priced add-on like Cream should still show its name on the KOT.